The test suite for number text handling is still grouped under the abbreviated name NumText. The rest of the project is moving away from clipped and inherited names toward plain descriptive ones. In the form tests, for example, the Form1 suite becomes MainWindow and TimerReadTimer becomes pollReceived. The number text suite should follow the same convention and read as NumberText. Then anyone filtering or reading test output finds it under a full, self-explaining name. No test's behaviour or expectations should change. Only the suite's name changes.

Every test in this file is declared with the suite name NumText. These tests cover cleaning thousand separators, reading fixed and locale forms, writing with point or comma, round-tripping, the grouping-by-point case, and decimalsNeeded with its 32-bit range failure. The abbreviation stands out now that neighbouring tests are being renamed to full words, such as the MainWindow suite with pollTimer and linkWindow. Nothing is broken. The need is naming consistency and easier filtering by suite.

The fix is to change the first argument of each TEST macro from NumText to NumberText. I could also rename the individual test names, for instance the lower-case decimalsNeeded that sits beside the capitalised DecimalsNeededFailsOutsideThe32BitRange. I could also touch the helpers in the anonymous namespace, such as checkWrites, checkReads and ScopedSeparators, or the functions under test, parseNumber, parseNumberOr and formatNumber. I'm leaving all of those alone. Each would widen the change beyond the one inconsistency being addressed, and the production function names already read fully. Keeping this to the suite label keeps the change trivially reviewable.

In GoogleTest every TEST in a suite has to share the same suite name, or they register as separate suites. So I rename all of them in the file together and leave none behind. The tests that use a nested scope with ScopedSeparators, and the loop over kPoint and kComma, are unaffected because only the macro argument moves. Anything outside the file that refers to the old name also needs updating. That probably includes CI filters, ctest labels, or documentation that runs NumText.* with a gtest filter, and I still need to check for those.

No new test is needed. Assertions, inputs and expected values stay identical, such as "1.234,5" reading back as the default 7, and "12.5" parsing to 0 under the comma pair. Verification is that the suite lists under NumberText with the same number of tests as before, and that all of them still pass. A filter on the new name should select exactly the tests that the old name did.